In the quadrilateral angle-facts lesson, the red angle numbers in the figure can crowd each other or sit about as close to another lettered point as to their own corner, so a student cannot tell which angle a number marks. The oracle does not catch this either. Numbers should stand a blank's width clear of other labels and plainly nearer their own corner. Problems whose figure box cannot hold them that way should be rejected, and the explanation's figure should be numbered as well.

Today drawQuadrilateral draws only the lines and the point letters, and a separate labelAngles prints the numbers. It places them through fitAt, gapToSegment, Placed and pixelLines. Those helpers keep a number's ink 3 blank pixels clear of every line and clear of labels already placed. Nothing asks that labels stand a blank apart, or that a number sits nearer its own vertex than any other lettered point where an angle opens on its side. E and F lie inside AC, so their angles open only towards D or towards B, and a number on the other side cannot be confused with them. I'll fold the labelling into drawQuadrilateral and give it an `explanation` flag, since the explanation uses its group's own numbering, which explanationNumbers supplies. I'll add labelsFit so the generator can ask whether a box of a given size takes every number, and acceptable() so it can throw such problems out. Widening group ≤ 4's bac from 32.3 to 35 probably gives the numbers more room.

The checker in the other file gets crowdedLabels. It faults any two text labels closer than the larger of their blank widths. It faults any red number whose distance to another relevant point falls under kNearerOwnCorner times its distance to its own vertex. Since kNearerOwnCorner is 1.0, this means no farther. Callers in the tests move to the merged signature with `false`. A test should draw every size and group and assert that checkProblem raises no crowding fault whenever labelsFit holds.